With AVX2 on, a weighted 32-bit run near the end of a sprite row cannot use an AVX2 block, because the eight-pixel block needs room for all eight pixels. We want a four-pixel AVX2 form for these runs. It must give the same bytes as the plain weighted row.

The 32-bit AVX2 sprite block loads, mixes and stores eight pixels. The pixels past n are stored back unchanged, so all eight must lie inside the row. When only four remain, the code falls back to the SSE2 block. I want an AVX2 form that needs only four pixels' room. It loads 128 bits of source and destination and mixes them through the existing Mix4 at 256-bit width. It packs the two halves back with _mm_packus_epi16 and keeps both the destination's byte 3 and the lanes at index n or above. Reusing Mix4 keeps its bytes identical to the one-pixel weighted form, so I don't need a separate arithmetic path. The doc comment should mention the four-at-a-time form. Whether callers pick it still needs a look.

In the StraightAlphaRows test table, I add a row beside the SSE2 and eight-pixel AVX2 rows. It has block width 4 and the AVX2 flag set. The test should pin every n from 1 to 4 against the plain weighted row. It should also pin that destination alpha bytes are kept and that pixels past n stay untouched.